Several of the test sources do not match the project's current formatting style. Their statements are wrapped at a narrower width than the style now allows, so calls, lambdas and one-line helpers are split across lines when they would fit on one. Running the formatter over them produces a diff, which means a formatting check fails and any later edit picks up unrelated churn. These tests, and the other test sources in the same state, should be brought in line with the style. Nothing about what the tests do should change.

This test file drives a properties dialog and a sink window. In several places it wraps code more tightly than the style now asks for. The `CreateWindowExW` call in `Sink` breaks after the `10, 10` position arguments. The `WaitFor` lambda in `RunModal` that looks for the `#32770` window with `kPropertiesCaption` spans three lines. `Checked` is a three-line body around a single `SendMessageW` comparison. The `shiftUps` lambda in the Shift+Tab test also spans three lines. Each of these was laid out for a narrower column limit. Under the wider limit they collapse onto one line, or in the `CreateWindowExW` case they rebreak later, after the width and height.

The cause is the formatter settings, not the code. The sources are laid out for the narrower limit and have not been reformatted to the wider one. The fix is to rerun the formatter with the current configuration and accept what it produces. Hand-editing only the lines that look long would drift from what the tool emits, and the check would keep flagging them. Other test sources are in the same state, so they need the same pass. The key-target helpers and the screen-row and mark helpers have over-wrapped calls that now join up. One scenario file has `public:` and `private:` at column zero, which the style indents. That file also has an initializer array packed two entries per line, which the formatter probably splits into one entry per line. I apply all of these together so the whole tree is clean at once.

The change has to be whitespace only. I check that no token moves across a boundary that matters. Lambda bodies keep the assignment inside the condition, such as `(window = ::FindWindowW(...))`. The argument order to `CreateWindowExW` stays the same. Comments keep their wording. The `WaitFor`, `PostMessageW` and `BM_GETCHECK` logic is untouched.

To verify, I build and run the test suites as before and expect the same results. I then run the formatter in check mode over the test sources and expect it to report no differences. That check is what keeps the files from drifting again.